When the peer on a realtime WebSocket stops reading, the socket keeps queuing every message it is handed, so audio piles up in memory with no limit for as long as the connection stays open. Sends beyond a fixed amount of unwritten data should fail promptly with an error. Sends within that amount should still be delivered, so a stalled connection cannot grow memory without bound.

Right now `BeastRealtimeSocket` pushes each send onto `outbox_` and only drains it in the writing loop. Nothing looks at how much is waiting, so a peer that stops taking data lets the deque grow forever. I'll keep a running byte count next to the deque and check it in `send` before queuing. If the new text would take the total past `WebSocketRealtimeSocket::maxOutboxBytes`, the completion is posted with an error and nothing is queued. I'm counting bytes rather than messages because message sizes vary a lot. The bound sits beside `maxMessageBytes`, so it is defined in one place. The count has to drop when the writer pops a message. It also has to reset on every path that clears `outbox_`, meaning the failure path and the one that posts the state description. Otherwise a later send would be refused for bytes that are already gone.

The test sends "hello", waits for it, then queues twelve 1 MiB messages while the executor isn't running. The writer may pop the first one straight away, which frees its share of the count, so I expect three or four refusals rather than an exact number. The test also checks that the server still receives every accepted message plus the greeting, so refusing extra sends doesn't break the accepted ones.